On Linux, the app assumes two things the desktop may not provide. Under a Wayland session it cannot register a system-wide hotkey. Today the hotkey row still shows a combination that does nothing, and saving a new one is attempted anyway. On desktops without a system tray, the app hides into a tray icon that never appears, so a closed window cannot be brought back. What's wanted: on Wayland, tell the user to bind `voxbee --toggle` in the system keyboard settings. Without a tray, keep the window visible and let closing it quit. Also log a "speech recogniser unavailable" permission answer.

The delegate currently builds the assistant with a label made by GlobalHotKey::label from the saved key code and modifiers. It also registers the initial hotkey without checking whether the session can grab global keys at all. setupStatusItem always creates a QSystemTrayIcon. It never asks whether a tray is present. After start the controller decides which window to show, and nothing changes quitOnLastWindowClosed. On a Wayland session, or a desktop with no tray, the user is left with a dead shortcut label or with no way back to a hidden window.

I want both conditions to come in through the Environment so the tests can drive them. One is a canGrabGlobalKeys flag, true by default. The other is a systemTrayAvailable function, where an empty value means a tray exists. When keys cannot be grabbed, the assistant gets a fixed text, globalKeysUnavailableText, in place of the combination. That text names `voxbee --toggle` because that is what the user must type into their desktop settings. Registration has to be skipped, which means registerInitialHotKey and saveHotKey both need a look. Saving must neither register the combination nor store it, because the stored value would just be misleading. The log line should say the key is unavailable on Wayland and give the command.

Whether or not there is a tray, I record m_hasSystemTray in setupStatusItem and expose it through hasSystemTray(). After the controller starts, I log the situation, turn on QGuiApplication::setQuitOnLastWindowClosed(true), show the main window, and put a notice on the panel explaining that closing the window quits. Asking the platform directly inside the delegate was the alternative, but injecting the check keeps the tests independent of the machine they run on. quitOnLastWindowClosed is process-global state, so the test has to reset it to false before launching a second delegate with a tray. That second launch has to leave the setting false.

The SpeechAuthorization enum gains an unavailable value for machines that have no recogniser at all. The permission-logging test pairs it with the text "不可用". The tests should pin down several things. With keys unavailable: the registrar is never called, globalHotKey() stays null, the assistant label equals the constant and contains the command, the log line is present, and saveHotKey leaves both the registrar and the settings untouched. With no tray: hasSystemTray() is false, quit-on-close is true, and the log line is present. The default environment should give the reverse on both counts.